When the mux server is too busy to give a request its turn in time, the client library treats that answer like a refused frame. It records a refusal and its holder text, which misleads anyone reading why control was lost. A busy answer should count only as no reply, and callers should be able to tell that the last exchange went unanswered because the server was busy.

Today TSerialMux::ExchangeTold calls transactEx and updates held and lapsed from told whenever told is non-negative. A non-negative n is returned as the reply length. Every negative n is treated as a refusal: it takes refusalMutex, copies the holder buffer into lastRefusal and returns 0. The server can now answer a request busy when it waited too long, and transactEx returns -2 for that. So a busy answer falls into the refusal path, and lastRefusal gets overwritten with whatever the holder buffer holds. A busy answer is not the server refusing us, and it says nothing about who holds control.

I'll give -2 a named constant and set a busy member on every exchange, so it clears again on the next answered or refused one. A busy answer returns 0 through std::max(n, 0) without touching lastRefusal. I'll keep the told handling ahead of it unchanged, so a busy reply that still reports the grant updates held as before. The busy member still has to be declared next to held and lapsed, and probably exposed to callers. std::max may need <algorithm>. A test should check four things: a busy answer returns 0, it sets busy, it leaves lastRefusal alone, and a following normal exchange clears busy.